Several control test files each carry their own copy of the code that takes the picture returned by GetThumbnail, queries it for IPicture, reads its RGB rows and packs them as 0xRRGGBB, top row first. Some also repeat small file-reading helpers. Every copy must be edited whenever the picture interface changes, and the copies have already drifted apart. The thumbnail-reading code should live in one place that every test uses.

In the JPEG thumbnail test, Thumbnail attaches the file and calls GetThumbnail with a 64×64 box. It then checks that the answer is VT_DISPATCH with a non-null pdispVal, queries IID_IPicture, expects ReadRgbRows to return kOk, releases the picture and packs each RGB triple into a uint32_t. It returns an empty vector if the answer holds no dispatch pointer or the query for IID_IPicture fails. The text-picture and TIFF-preview tests repeat this loop almost word for word, each with its own Pixels or Thumbnail struct. The TIFF test also checks that get_Type reports PICTYPE_BITMAP. I am moving all of this into a shared ThumbnailPixels(answer) in control/PicturePixels.h. It returns a Pixels with width, height, rgb and a present flag, and the other files will use it too. A test base-class method would not suit, because the fixtures differ and only the decoding is common. Whether the shared helper keeps the PICTYPE_BITMAP check and the kOk expectation still needs a look.

In this file Thumbnail still returns a plain vector. If present is false it returns an empty vector, as it did before when the picture could not be obtained. Otherwise it keeps the 64×32 size expectations for a 2 × 1 inch box and returns p.rgb. The include of platform/ole/Picture.h gives way to the new header. The existing JPEG thumbnail tests should pass unchanged, which shows the helper decodes the same pixels in the same order.